Reading and writing water block files goes through a per-voxel callback for every record. That is slow when the file code runs thousands of times a second under fuzzing. Encoding and decoding should make one straight pass over the block's values in file order, with the same byte output.

Today the water header keeps the `Cell` alias (an atomic int8) private and offers only per-voxel access through `localValue` and `cell(lx, ly, lz)`. The file code therefore walks `forEachRecord`, a triple x/y/z loop that rebuilds each index and calls back per voxel. The storage already sits in the file's own order, `(lx * SIZE + ly) * SIZE + lz`, which matches "record i is (i/400, i/20 mod 20, i mod 20)". So a flat pointer over `water` lets the encoder read record i directly. The same fits the terrain block, which gets `records()`.

I'll move `Cell` into the public section and add const and non-const `values()` that return `water.data()`. The comment will spell out the index order that callers rely on. Exposing the whole array is simpler than adding a bulk copy method, and it leaves the element type atomic. Callers must still load and store with relaxed ordering, as the encoder does with `load(std::memory_order_relaxed)`. The water decode path probably needs the same treatment and still needs a look. A test should pin round-trip equality, so that each byte lands at the same local coordinate as before.